Each test-helper header in the test suite carries its own copy of the same scaffolding. That means a mkdtemp-based temporary folder class, whole-file byte read and write helpers, a Bytes alias, an exact-exception assertion macro, and platform wrappers that forward every Platform and File method to the native platform by hand. The copies have already drifted apart in folder naming, error handling and method names. Adding a method to the platform interface means editing every wrapper. The schema test helpers should use one shared set of test support instead, while the tests behave exactly as before.

Today the schema test header defines its own TempDir. It builds the folder with mkdtemp under a "/tmp/velmora-schema-XXXXXX" pattern and removes it recursively on destruction. It has an operator/ for joining names and a Files() listing. The header also has ReadFile, which throws if it cannot open, and WriteFile. It defines a Bytes alias and an EXPECT_RAISES macro that checks both the message and ClassName() of the exception. Its StrictConversions class derives straight from Platform. It holds a reference to NativePlatform() and forwards Open, Exists, Delete, Rename, Copy, FloatToText, DateTimeToText, Allocate and Release one by one. It overrides only Create, to count calls, and the text conversions. It installs itself with SetPlatform(this) in the constructor and clears it with SetPlatform(nullptr) in the destructor.

The index and data test headers hold near-copies of the same code, and they have already diverged. The index TempDir uses File(name) instead of operator/. The index ReadFile does not throw on a missing file. The problem is duplication, and hand-written forwarding that every new Platform or File method would have to follow. I am moving these pieces into shared support headers: ExpectError, FileBytes, PlatformInstall and TempDir under support/, plus a ForwardingPlatform/ForwardingFile base under platform/. This header then pulls them in with using-declarations for Bytes, ReadBytes, TempDir and WriteBytes from velmora::testing.

I thought about keeping the local names as thin aliases, but that would preserve the drift I am trying to remove. So callers in the schema tests that use ReadFile and WriteFile need to switch to ReadBytes and WriteBytes. The index helpers already switch to `dir / name`. The shared TempDir needs operator/, Path() and, for the schema tests, probably Files(), so I need to confirm it keeps those. The shared ReadBytes should keep the throwing behaviour, because a schema test that reads a missing file ought to fail loudly rather than see empty bytes. EXPECT_RAISES has to remain available under the same name and with the same message and ClassName checks, presumably from ExpectError.h. That is why the local macro can go.

StrictConversions becomes a ForwardingPlatform built around NativePlatform(). It keeps only the Create override, which calls ForwardingPlatform::Create after bumping `creates`, and the TextToFloat/TextToInt/TextToDateTime overrides that record `lastText`. Installation moves to a PlatformInstall member initialised with *this. The member is constructed after the base, so the object is fully built before it is installed. It is also destroyed before the rest of the object, which matches the old order where the destructor body cleared the platform first. I need to check that PlatformInstall restores rather than merely nulls the previous platform. Either way it is no worse than the old SetPlatform(nullptr).

An edge case is installing a partially constructed object. PlatformInstall holds a reference taken in a default member initialiser, and it runs during the constructor after `lastText` and `creates` are initialised. lastText and creates come before install_ in declaration order, so they are initialised first. I am keeping that order. The forwarding base must also cover FloatToText, DateTimeToText, Allocate and Release, with noexcept on the last two, or the class becomes abstract or behaves differently.

The existing schema tests are the check. They must compile and pass unchanged apart from the renamed file helpers. In particular, `creates` should still count each Create call, `lastText` should still hold the last conversion input, and the platform should be uninstalled once a StrictConversions goes out of scope. That last point is best covered by a small test in the shared support confirming that a later test sees the native platform again.